The command-line level tool fails on file names outside the Windows ANSI code page, such as Polish, Cyrillic, CJK or emoji names. Those names either open no file or, through best-fit mapping, open a different level, for example "Laka.pkr" instead of "Łąka.pkr". Every command should read, write and report such names intact.

In FileSystem::programStatus I already ask Windows for the .exe's path as a wide string, growing the buffer until it fits. Then I turn it into UTF-8 with Utf8(program) and pass it to the narrow ::stat. The narrow C runtime stat reads its argument in the ANSI code page, not UTF-8. So a program path with non-ANSI characters is misread, and the stat fails or reports another file. SaveFile compares against this .exe path, so the result has to be correct. The fix is to call ::wstat on the UTF-16 string I already have, with no conversion at all, and to include sys/stat.h for it. I also need to check that wstat is declared with that name on this toolchain; some runtimes only offer _wstat.

This is one part of a wider effort to make the level library take UTF-8 names everywhere. The tool's main will take its words from platform::ProgramArguments, so argv arrives as UTF-8 rather than in the code page. Other narrow calls in FileSystem probably need the same check. The test should cover show, check, from-text, diff and render on several kinds of name: Central European (whose best fit is "Laka.pkr"), Western with Cyrillic, CJK with a space, and a name beyond the 16-bit range. It should compare outputs and error messages byte for byte, and confirm that "Laka.pkr" is left untouched.